The helper that turns a host name into a dotted IPv4 address lives in the LAN browser code, even though its job is to feed the client's connect. Code that wants to connect by name has to reach into LAN discovery to get it. It belongs with the client, and its behaviour should stay the same.

Today `resolveIPv4` sits at the bottom of the LAN browser source, after `LanBrowser::games`, and is declared in the LAN browser header. It calls `getaddrinfo` with `AF_INET` and `SOCK_DGRAM` and returns nothing for an empty name or a failed lookup. Otherwise it formats the first result with `inet_ntop` and frees the list. That file includes `<netdb.h>` only for this function. Nothing about discovery uses it, so it is in the wrong place.

I will move the body unchanged into the client source and add `<netdb.h>` there. I will drop the include from the LAN browser source, but keep `<arpa/inet.h>` and the rest, since other code there probably still uses them. The declaration moves to the client header, which then needs `<optional>` and `<string>`. I will reword its comment to say the result is what connect takes. Callers that got the declaration through the LAN browser header probably need to include the client header instead, and that still needs a look.

A test should check three things: a dotted address comes back as itself, an empty name gives nothing, and a name that does not resolve gives nothing.